Several engine-running operations in the add and extract workers each carry their own copy of the same code. One copy releases the engine when the run ends, dropping any release failure. Another reports a failed run, with any callback error appended, and sets the success count to zero. These copies can drift apart. The wanted result is one shared path for each, so every operation releases the engine and reports failures the same way, with unchanged behaviour.

Right now PackItems in the add worker defines a local TAfterRun struct. Its destructor calls ReleaseEngineDll inside a try/catch that swallows everything, then calls FreeCommand and clears FOut. RunExtract in the DLL worker has a near-identical struct that clears the working specs and pipes instead. Guarded and RunExtract both catch EZMException, append FEventErr to the message when it is non-empty, reset ArgKind, show the error and set the success count to 0. The only thing that differs between the struct copies is the clean-up tail.

I'll add a templated scope guard, TZMEngineRun, in the base header. It takes the worker plus a lambda, always releases the engine first and drops any release failure, then runs the lambda, so the order stays the same as today. Copying is deleted so the release can't run twice. ShowRunFailure moves onto TZMDLLOpr with the exact same body. A test should check three things: the engine is released and FOut is cleared even when the engine throws, a callback error still appears appended to the shown message, and the success count ends at 0.